The Qt test helper that answers message boxes from a script has its own copy of the answering logic. That logic is the same as the recording run view's: queued answers in order, then Yes or OK. Two copies can drift apart, so a GUI test could answer boxes differently from a non-GUI test. The helper should answer exactly as the recording view does, through that one shared logic, while keeping its on_show hook.

Today ScriptedMessages keeps its own deque of answers and its own Shown record of text, buttons and icon. In ShowMessage it pushes the record, calls on_show, and returns the front queued answer. When the queue is empty it returns kOk for MessageButtons::kOk and kYes for everything else. The recording view in tidemark::testing already does this bookkeeping. It keeps an answers deque and a messages vector of ShownMessage, so the helper duplicates it. Rather than keep both in sync, I want the helper to hold a RecordingRunView and delegate ShowMessage to it after calling on_show.

To avoid touching every test that reads answers or shown, I keep those names as reference members bound to script.answers and script.messages. That makes the class non-assignable, which is probably fine for a test fixture but needs a look wherever it is used. The order matters: on_show must still fire before the box is answered, as before. Since the deque include goes, the header must get std::deque through the recording view's header, so that include needs checking. A test should pin down that queued answers are used in order and the defaults are Yes or OK.